When an import comes from a ZIP archive, the unpacked folder beside the archive is cleaned up in three separate places. Its state travels through the extraction and import stages as a flag and a path string. The folder stays on disk until the user dismisses the import report. Any path that misses its manual delete leaves it behind. Separately, the status line is cleared only if the report itself succeeds. Unpacked files should disappear as soon as nothing needs them, on every path, and the status line should always be cleared when an import ends.

Today `ExtractThread::run` creates the folder with `ArchiveHelper::createTempDirBeside`. It remembers the path in `madeDirectory` so a failure can `removeRecursively` it. On success it emits `extractionFinished(createdTempDir, tempDir, importFileName)`. In `MainWindow::extractionFinished` the `abandon` lambda deletes the folder through `ArchiveHelper::deleteTempDir` when the version check or meta reading stops the flow. Otherwise the flag and path go into `ImportThread`, which hands them back unchanged in `importFinished`. `MainWindow::importFinished` deletes the folder only after the report box, which means after the user has clicked. Every stage has to remember to do its part, and the data says nothing about who owns it. `kontextzeile->setzeStatus(QString())` sits inside the guarded report lambda, so a failing report leaves the status text standing.

I want the folder to be an object that removes itself when its last holder lets go, passed as `std::shared_ptr<TemporaryFolder>`, null for a plain CSV file. A `unique_ptr` would express ownership better, but queued signal arguments must be copyable. A `shared_ptr` also covers a queued emission whose event is discarded, because the last copy in the event cleans up. I register the metatype in the `ExtractThread` constructor so it crosses threads.

Ownership then falls out of scope naturally. In `ExtractThread::run` the pointer is local to the `try`, so an exception while unpacking destroys it before `extractionFailed` is emitted. `madeDirectory` and its manual removal go away. In `extractionFinished`, `abandon` no longer touches the folder, because the slot's copy and the event's copy end with the call. When the import starts, the folder is moved into `ImportThread`. The thread resets it right after reading and before emitting `importFinished`, so the files go before the report rather than after it. `importFinished` then loses its `createdTempDir`/`tempDir` parameters on both the signal and the slot. The header declarations and the `ImportThread` member and constructor change to match. I also move the status clearing after the guarded block, next to `menuBar()->show()`, so it runs on every path.

Edge cases: plain files carry a null pointer, and nothing may dereference it. `folder->path()` and `folder->dir()` are only used inside the archive branch. Removal now happens on the worker thread or the GUI thread depending on who drops the last reference, so the folder's destructor must not depend on the GUI. Whether `ArchiveHelper::deleteTempDir` and `createTempDirBeside` still have callers needs a look.

A test should pin down four things. The folder is gone after a failed extraction. It is gone after an import rejected by the version check. It is gone before `importFinished` arrives on a successful import. No folder exists for a plain file. The status line must be empty and the menu bar visible even when the report throws.